The test sources have drifted out of line with the project's formatting style: continuation indents, line wrapping, include order and one-line function bodies disagree with what the formatter produces. Bring them back in line so that formatting checks pass and real edits aren't buried in whitespace noise.

In this soak test file, two spots disagree with the formatter. In randomEntry, the continuation of the exponent string is aligned under the QString::number call rather than indented by a fixed step. In calculate, the QVERIFY2 message is wrapped by aligning its arguments with the opening parenthesis. The other test files show the same pattern. Long argument lists are wrapped early, trailing comments are padded into columns, and QBENCHMARK blocks sit on one line. The formatter's style prefers a wider column limit, a fixed continuation indent and braces on their own lines. I only reflow whitespace, so the expressions and checks stay exactly the same.

I apply the formatter's output rather than hand-tuning each spot. That keeps later runs from churning these same lines. Nothing needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.